Long simulated sessions are slow in the widget model. Every widget message the plug-in sends pays to format a description of itself, even though that text is only needed when a violation is reported. Looking up controls by caption inside one window also scans every widget ever created and checks each one's ancestry, and tests do that lookup after every step. I want both to cost what the work needs: the message text built only when a report is made, and window-scoped lookups limited to that window's tree. Reported wording and result order must stay the same.

Today `HandleMessage` starts every call by building a `where` string: it maps the message number to a name through `MessageName` and concatenates it with the widget id into something like "MQWidget_Value(create 0x101, widget 5)". For creations it appends the new widget's name, and handlers such as `AddChild` and `Run` append " child" or " parent" for a side call. All of this happens on every message, while the string is only read when `ReportViolation` or `Addressed` has something to complain about. In a long session that is a steady cost of allocations for text that is almost always thrown away.

My fix is to pass a small value that records the message and id, a `MessagePlace`. It is built in `HandleMessage` and offers `Creating(name)` and `Side("child")`/`Side("parent")` for the variants that string concatenation produces now. The name table moves next to it so that the text is formatted only when someone asks for it. Existing expressions like `where + ": the parent "` in `Run` must keep working, so the type needs a way to join with strings that gives exactly today's wording. Every handler signature changes from `const std::string&` to the new type: `Create`, `DestroyMessage`, `TreeSide`, `AddChild`, `AddChildWindow`, the property calls, `AddEvent`, `Run` and `SystemLookup`, along with `Addressed`. `RequiredValue` probably needs the same change, and I have to check it. While I am in that code, I also reserve the logged key vector from the pair count and stop building a temporary `PropertyValue` just to compare captions. Reading the `u16string` in place is enough.

The second cost is in `FindByText`. With a nonzero `within`, it walks all of `creationOrder_` and calls `Contains(within, id)` for each candidate. That is one ancestry check per live widget of that class, repeated on each lookup. Walking down from `within` through `children` and `childWindows` touches only that window's widgets. The catch is ordering. Callers get results in creation order today, and a tree walk produces them in tree order. I could rank the hits by their index in `creationOrder_`, but finding each index is another linear search. So I give each widget a `createdAs` counter, set from `++creations_` in `Create`, and sort the hits by it. `Create` erases a reused id from `creationOrder_` and places it again, and a fresh `createdAs` on re-creation matches that, so the order stays the same. The main window keeps `createdAs` 0. I exclude it from matching, which probably matches the old behaviour, since it likely never entered `creationOrder_`. That needs a look.

There are edge cases. A widget reachable twice, for example listed under two parents, would be collected twice, so I deduplicate after sorting. An unknown `within` gives an empty result, because `Find` returns null. The walk still descends through dead widgets and only filters them out when matching. I need to confirm that `Contains` treats dead intermediate nodes the same way, and that it counts `within` itself as contained, since the walk includes the root. The walk also assumes the tree has no cycles. The add-child checks probably guarantee that.

The unscoped path keeps scanning `creationOrder_`, but it uses the same match rule, so the two paths cannot drift apart.

Tests should pin down several things. Violation messages must read word for word as before, including the creation name and the child and parent sides. A scoped `FindByText` must return creation order across nested child windows, including a widget whose id was destroyed and re-created after its siblings. Widgets outside the window and dead widgets inside it must be excluded.